When reading a file line by line, running out of memory while setting up the iterator can leave the opened file handle open and never closed. It may also leave a handle tracked in the global list without any owner. Every failure path, memory exhaustion included, should close the file exactly once. This matters because leaked handles build up under memory pressure.

Today DosFileLines opens the file with VfsOpen and pushes it onto gLineFiles. Only then does it allocate the qzLinesFile userdata with VmNewUserdata. The bad_alloc handler around push_back closes the file by hand. Nothing guards the userdata allocation, though. If that fails, the file sits in gLineFiles with no userdata owning it and is never closed. VmGetNamedMetatable, which runs between the open and the allocation, is unguarded too. I plan to hold the handle in an owner object, qzVfsFileOwner, that closes it on any exit. I only call release() once the userdata exists and push_back has succeeded. This relies on VM errors unwinding the C++ stack; that still needs a look, because a longjmp would skip the destructor.

I am moving the userdata allocation ahead of push_back and setting u->file to nullptr straight away. That way, if push_back throws, the already-created userdata holds no handle. The owner then does the only close. The finalizer for kLinesType probably has to tolerate a null file, and I need to confirm that. A test should inject failures at the userdata allocation and at push_back. It should check that the file gets closed once, never twice, and that gLineFiles gains no dangling entry.